Reading a large Shift-JIS log is slower than it should be. The line reader finds each line's end in one pass over the bytes, and callers that need the line's length in characters, not bytes, then walk the same bytes a second time. Loading a multi-megabyte file into fresh memory also costs one page fault per small page. The reader should report the character count of the line it has just returned, taken from the same pass that finds the line end. Loading big files should get cheaper. The lines returned must not change.

Today `ReadAll` reads the whole file into a `FileBytes`, which holds a plain `new char[]` whose capacity is bumped to at least 1. `readLine` calls `FindLineEnd`, which uses SSE2 to test 16 bytes at a time for CR or LF. It treats CR LF as one line end and returns a view up to that end. Any character count has to come from a separate pass, probably `CharCount` from the text module. That module already has a `BlockScanner` that finds Shift-JIS character starts 64 bytes at a time and carries a pending lead byte from one block to the next. So the work is done twice, with two different scanners.

I'll move the block scanner into a shared `sjis_blocks` header so that one 64-byte scan gives both a mask of line ends and a mask of character starts. The reader then keeps the current block's offset, its `ends_` and `starts_` masks, and the scanner. The first set bit of `ends_` at or after `pos_` is the line end, and the count of starts before it is the line's character count, kept in `lastChars_`. I won't keep `FindLineEnd` and count each line separately, because that keeps the double pass. The scanner also can't restart at an arbitrary line start, because its parity state depends on earlier bytes. So blocks have to be scanned once each, in order. CR and LF are not trail bytes, so a lead byte just before a line end can't swallow it.

The scan always reads 64 bytes, which means the buffer needs readable bytes past the content. `FileBytes` gets 64 bytes of padding that are zeroed after the read. Zero bytes would still count as character starts, so `LoadBlock` masks off every bit at or past `size_` in the final block. The padding also makes a zero capacity harmless, so the old bump to 1 can go.

There are several edge cases. A line may start partway through a block, so a `live` mask clears the bits before `pos_`. A CR LF split across a block edge moves `pos_` past the current block, so `readLine` first moves forward whole blocks until `pos_` falls inside the current one. A final line with no line end runs until `block_` reaches the size and returns the rest. At the end of input `lastChars_` goes back to 0. `open` has to reset `block_`, `lastChars_` and the scanner, and load the first block only if the file isn't empty.

For loading, buffers of 8 MiB or more (with the padding) come from an anonymous `mmap` that is 2 MiB larger than needed. The data pointer is rounded up to a 2 MiB boundary, and `MADV_HUGEPAGE` is applied where it is defined, so the kernel can fill the buffer with far fewer faults. Allocation failure throws `std::bad_alloc`, as `new` would. `data_` becomes a raw pointer, so `FileBytes` needs a destructor that either unmaps or calls `delete[]`, and copying has to be deleted. The memcpy and read calls in `ReadAll` drop `.get()`. `text.cc` loses its private scanner and SSE2 include and uses the shared header instead.

Tests should check every available classifier against a byte-by-byte walk on random bytes that are dense in lead runs, leads before CR, LF and non-trail bytes, and block edges. They should also check the ends, lead and trail masks, and `CharCount` at every length. For the reader, `lastLineChars` should equal a walk over each returned line. The cases to cover are files whose sizes sit around multiples of 64, a CR at byte 63 followed by LF, an empty file, a file with no final line end, and one file above the mapping threshold.